The MH fax decoder keeps a scan line only when it holds exactly 1728 or 2048 pixels. Some senders end a line a few pixels past those widths, and such lines are thrown away today, which leaves gaps in received pages. A line should be kept when its whole bytes come to the normal (216) or wide (256) width. Any pixels past those whole bytes are cut off and must not spill into the next line. Lines that are short of the width, or a whole byte or more over it, are still dropped.

Right now `MhLineState::Eol` hands the line to `onLine_` only if it is not spoiled and `position_` is exactly `kNormalPixels` or `kWidePixels`. The span it passes is `position_ / 8` bytes long. A line of 1735 pixels is one byte-fraction over the normal width, but it fails the exact-pixel test and is discarded as if it were damaged. The buffer is then cleared with `fill_n` over `(position_ + 7) / 8` bytes, so a partial trailing byte is already wiped.

The simplest rule that fits is to work out the whole-byte count once and compare that count against the normal and wide byte widths. A line is kept when `position_ / 8` is 216 or 256, and the span is exactly that many bytes. This accepts 1728 to 1735 and 2048 to 2055 pixels and drops anything else. I could widen the pixel comparison to a range instead, but comparing bytes says directly what gets emitted and makes the truncation obvious. The clear that follows stays as it is. It still rounds up, so the cut-off pixels in the extra partial byte are zeroed and the next line starts clean. I still need to check that the line buffer has room for positions up to 2055, and how runs that go further than that are handled. I also need to confirm that the byte-width constants the comparison relies on are defined where `MhLineState` can reach them.

The edge cases are right at the boundaries. 1727 pixels stays dropped, since 215 whole bytes is too few. 1736 is dropped, and so are 2047 and 2056. A black run ending at 1735 has to leave the last kept byte fully black (0xFF), because pixels 1720 to 1727 are all black and the extra seven are discarded. The same holds for 2040 white plus 15 black, and for 2000 white plus 55 black. Splitting a line into white and black runs also checks that the overshoot can come from either colour.

The test I'm writing is typed, so it runs against each decoder the harness covers. Each case encodes one line as a white run, optionally followed by a black run, then a blank line, then end of page. It asserts the number of lines kept, that there are no bad codes, the kept line's size and last byte, and that the following blank line is all zeros. That last check is what catches leaked pixels. To build runs of arbitrary length I need a small helper that writes the make-up code and then the terminating code for a colour. It uses the colour-specific make-up table below `kMhFirstExtendedRun` and the extended table from there up, which means the test file now includes the code tables header.

Nothing in the encoder has to change. The existing test that only 1728- or 2048-pixel lines are kept should still pass, because its short lines stay short of a whole width.